On a small screen such as 800 x 600, the app languages panel's tabs (Interface, Resources, Sidebar) need more height than the panel gets beside the other tool panels. The Interface page stacks three lists, so the panel ends up asking the window for more room than the screen has. The pages should scroll when they are too short. Where there is room, they should look exactly as they do now, with no scroll bar.

Right now TAppLanguagesDockForm puts the widgets from BuildInterfacePage, BuildResourcesPage and BuildSidebarPage straight into the PageControl tab widget. Each page's minimum height therefore feeds up through the dock to the main window. The Interface page has three lists over each other, so its minimum is tall. On an 800 x 600 screen next to the other panels, the window would need more than the screen holds.

I'll wrap each page in a frameless scroll area that takes ownership of the page, the way the options pages already scroll. I'll put that in a small shared helper, ScrollingPage in designer/services/scrollingpage.h, rather than hand-build a QScrollArea three times here, so other crowded panels can reuse it. The tab widget gets the area in place of the page, and the tab titles stay the same. The area has to resize the page to fit, so a page with room fills the tab with no scroll bar. Code elsewhere that finds children by object name should probably still work, since the pages stay descendants of PageControl, but that needs a look. A test should show the panel on a small screen, check that the window stays within the available geometry, and check that no scroll bar appears when there is space.